Every test suite makes its own temporary folder in its own way. Some use mkdtemp, some use the process id, and each has its own cleanup. This repeats code and gives uneven naming and cleanup. The batch pipeline test should use one shared temporary-folder helper, as the other suites will.

The batch test fixture holds a TempDir taken from the pipeline test support header and builds its download paths through dir_.path(). Other suites do the same job differently. The settings test builds a pid-suffixed name and calls remove_all in TearDown. The derived-files test and the bench archive call mkdtemp by hand. The device support and synth tests each declare their own TempDir class, and those classes do not even agree on path() against Path(). I am moving all of them onto a single TempFolder in the test support library. Each caller gives it a prefix, and it exposes Path(). Here the member becomes TempFolder dir_{"vireon-pipe"}, and Raw() switches to Path().

The pipeline-jobs test also uses the pipeline header's TempDir, so it needs the same update in the same pass. That header can probably drop its TempDir afterwards, but I still need to check whether anything else includes it. Because TempFolder is built as a member initializer, fixtures that derive a path from it must declare that member after the folder, so the path is set once the folder exists. The tests already exercise the folder through real file writes, so the point to pin down is that each test still gets a fresh, empty folder.